The in-process speed solver for hybrid sub-nets calls the LP solver every time a sub-net is asked for its speeds, even when the problem is identical to the one it just solved for that sub-net. During a simulation a sub-net is often asked the same question repeatedly, so this wastes solver work. When a sub-net's marking and speed bounds match its previous request, it should get the previous answer back without a new LP solve. That answer must be identical to what a fresh solve would give, and every request must still count as a run.

Today the engine-side solver (EngineSpeedSolver, which wraps a flowrun::LpSolver passed in by reference) probably turns each SubnetProblem into LP work and solves it from scratch. Its runs() count goes up once per request. Nothing remembers what was solved before. In a hybrid run, a sub-net's marking and speed bounds often stay the same between consecutive requests, so the same LP gets solved again for nothing.

I want each sub-net, keyed by its number, to remember the last problem it solved and the answer it got. A new request is a repeat only if marcaj and viteze exactly equal the remembered ones, and then the stored SubnetSpeeds is returned. I am choosing a single "last problem" slot per sub-net over a general memo table. A memo table would need hashing of doubles, would need a size limit, and would buy little, because the repeat pattern is "asked again right away". Exact equality is the right test. Any tolerance could hand back an answer that differs from a fresh solve, and the requirement is identical viteze, durata and marcajFinal. The pre and post matrices belong to the sub-net's structure, so I compare only the marking and the bounds. I still need to check that the caller never changes pre or post under the same number. runs() must keep counting cached requests, so the engine's bookkeeping does not change. I also need to decide whether failed answers are remembered. Probably only ok results should be stored, so a failure is retried.

Some problems need no LP solve even when fresh. With random markings of zero, the solver may finish without touching the LP. So the test cannot assert "one solve per non-repeat". It should assert that the solve count stays unchanged exactly when the problem repeats or a fresh solver also needed no solve.

The test uses a two-place tank chain with a seeded std::mt19937, so the random markings and bounds are reproducible, and every third request reuses the previous problem. Small random ranges can also produce back-to-back identical problems by chance. That is why "repeated" compares marcaj and viteze directly instead of relying on i % 3, and the cache must hit in that case too. For each request the test checks that the answer equals the result of a fresh EngineSpeedSolver on its own library solver, that solveCount() matches the rule above, and that runs() equals the number of requests so far.